In the stretch pool, the calling thread is woken for every single chunk a worker makes. Far out, a chunk takes only a few milliseconds of work. Profiling shows that thread spends a measurable share of a run's processor time going to sleep and waking up. I want the hand-over to wake the calling thread once for several chunks, with no change to the output bytes or the order.

Two things must keep working. Slow chunks, such as wide shifts where one chunk may take seconds, must still reach the sink, the status line and the checkpoints promptly. The pool must never stall on its memory bound.

Right now `pool_state` has one condition variable, `changed`, and almost everything calls `notify_all` on it. That includes every emitted chunk, every chunk handed on, every finished stretch and a failure. `deliver` waits until the front stretch is done or has any chunk, takes exactly one, and notifies again. So each chunk costs the calling thread a full sleep and wake. It also wakes every worker blocked on the bound, even when nothing changed for them.

I'll split the signalling into two condition variables. `ready` is for the calling thread; only that thread waits on it, so `notify_one` is enough. `room` is for workers blocked on `held[worker] < max_held`. Several of them may be waiting, so it gets `notify_all`, but only when a hand-on actually takes a worker from `max_held` down to one below while someone waits.

When it pushes a chunk, a worker signals `ready` only if it pushed into the stretch being delivered and that stretch now holds at least `batch` chunks. `batch` is `min(max_held, tuning::handover_batch_chunks)`, so the bound always caps the batch. The constant and its justification go in the tuning header.

Batching alone could deadlock. `held` counts a worker's chunks across all its stretches, so a worker can reach `max_held` while the front stretch still has fewer than `batch` chunks. At that point nobody will ever fill the batch. To prevent this, a worker about to block raises a `waiting` counter and wakes the calling thread first. The calling thread's predicate accepts a non-empty front whenever `waiting > 0`. A finished stretch always counts as ready, so its tail is handed on even when it is short of a batch.

Slow chunks also need care, and I don't want to shrink the batch globally to cover them. Instead the calling thread waits with `wait_for` and `tuning::handover_wait`. If the timeout passes and the front has chunks, it sets a `draining` flag and takes them. After each take, `draining` stays true while the front still has chunks. That way, one waking empties everything found, rather than going back to wait for a fresh batch. This is the main saving, because the thread wakes once per batch and then drains without sleeping. The timeout loop only re-checks state under the lock, so spurious or periodic wakes are harmless.

Other places change with this. `fail` must notify both variables, since either side may be asleep. At shutdown in `make_stretches_in_pool`, only the workers can still be waiting, because the calling thread has already returned from `deliver`. So `room` alone is notified there.

Ordering is untouched: chunks are still popped from the front stretch in order, and `delivering` advances only when a done stretch is empty. Any batch from 1 up and any positive wait should give the same bytes. The existing order, refusal and failure tests should still pass, though I should check them.

The new test should pin down the timeout path. I'll use two threads and a large `max_held`, so the batch is well above 2. Stretch 0 emits one chunk, sleeps about a second, then emits a second chunk; later stretches return false. The sink must see chunk "0" before chunk "1" is even made. Without the timed drain, chunk "0" would sit until the stretch finishes.